When a card is inserted into the Main card file, the scratch file used for the rewrite gets a name spelled out right there in the code. It should follow the project's one shared scratch-file naming rule, so every scratch file is named the same way and handled consistently.

Right now insertCardIntoMainFile copies the Main records into the Working file, placing the new card at insertAt. It then calls rewriteThroughScratch with main.path() plus a literal ".new" and copies Working back through that scratch file. The suffix is a string baked into this one call. Any other place that creates, recognizes or cleans up scratch files has to agree with it by convention alone, and that can drift. I'd rather ask the shared helper in store/ScratchFiles.h for the scratch path than keep the literal here or copy it elsewhere. Then the rule lives in one place, and whatever it decides (probably the suffix, maybe more) applies here too.

The copy logic and the rewriteThroughScratch contract stay the same. Only the path argument changes, and the file needs the extra include. I should still check whether anything else derives a name from main.path() with ".new" and should move to the helper as well. Tests should confirm three things: an insert still puts the card at the right position with all records kept, no scratch file is left beside the Main file afterwards, and the scratch name used is the one the helper gives for that path.